The test kit can build tar archives, but it has no independent way to read back what our library writes. Tests for the modern (POSIX) dialect need to check each member's name, type, link target, bytes, size, mtime and uid as an outside reader sees them. Python's tarfile is the reference reader we want. Its view should come back as plain records a test can compare against.

The helpers in this file today write archives: `blocks` builds one member and `archive` joins members and adds zero blocks. Nothing parses an archive back. Modern-dialect tests would otherwise have to trust our own reader, which is the code under test. I'll add `python(archive)`. It runs python3 through `sh_out` with a short tarfile script. For each member the script prints seven tab-separated fields: name, type ('0' for regular files, the raw type byte otherwise), linkname, data as hex, size, integer mtime and uid. An empty link or empty data is written as "-" so that those fields always hold something.

On the C++ side I split each line on tabs, map "-" back to empty, skip lines that do not have exactly seven fields, decode the hex pairs with `std::stoi` base 16, and fill a `Seen`. Hex keeps binary data and tabs from breaking the line format. A name that itself contains a tab or newline would still break it, and that seems acceptable for test names. A name or link that is literally "-" reads back as empty. The script reopens the archive for each regular member, which is slow but simple. `<sstream>` is needed, and the header declares `Seen` and `python`.